The comments on the join index class that groups a waiting table's rows by join key are inaccurate. The class comment states that the table indexed directly by key uses "a quarter of the memory". The comment on the constant that limits that table describes it as places "per key" when it means per row. One long line in the build loop also runs past the line width. Comments should say what the code does, so this needs tidying.

TIndiceReunion keeps integer keys in an open-addressing table. When the keys lie close together, it uses a table indexed by the key itself. The class comment claims that this direct table takes "a quarter of the memory". That fixed ratio depends on slot sizes and on how sparse the keys are, which the code does not guarantee. I will change it to say only that it uses less memory and keep the point about one read per lookup. The comment on CC_HUECOS_POR_CLAVE says "places per key". The threshold is about how many slots the direct table may have relative to the rows being indexed, so "per row" describes it better. I am not touching the constant's value of 4, and I should check the code that uses it to make sure "per row" matches how the comparison is actually made.

The loop that fills F_filas has a line that sets Rango(...).nInicio on the first occurrence of each key. It is too long, so I will break it after the condition. Behaviour stays the same: same condition, same assignment, same push order. There is nothing new to test, only that existing join tests still pass.